The devices controller declares a diagnostics struct named NetworkInterfaceInfo at namespace scope. The platform layer has its own type with the same name, so the two collide whenever both headers end up in one translation unit, and it is unclear which one a given spelling refers to. The diagnostics struct should get a distinct namespace-scope name so both types can coexist. Code that refers to DevicesController::NetworkInterfaceInfo must keep compiling. The behaviour of the interface listing, the link-local detection and the type-by-name guessing must stay exactly as it is.

Right now the header declares a free struct NetworkInterfaceInfo that holds a name, its addresses, an isLinkLocal flag and a type string. It also has the static helpers typeForName and isLinkLocalAddress and a defaulted operator==. The controller uses it in several places: the networkInterfaces reactive, the listInterfaces hook in DevicesControllerOptions, _readInterfaces, and networkInterfaceList, which turns each entry into a QVariantMap. The platform layer declares a NetworkInterfaceInfo of its own. A unit that includes both headers sees two structs with one name, and that is the collision I need to remove.

My fix is to rename the controller's struct to DeviceNetworkInterface. Inside the class I add a public alias, using NetworkInterfaceInfo = DeviceNetworkInterface, so callers that write DevicesController::NetworkInterfaceInfo still resolve. I considered renaming the platform type instead, or wrapping one of them in a namespace. Both would spread further. The diagnostics struct is the narrower one and is already tied to this controller, so renaming it and keeping a class-scoped alias is the smallest change.

Every reference in this source file has to move to the new name: the three out-of-line definitions (toString, typeForName, isLinkLocalAddress), the loop in networkInterfaceList, the return type and local variables in _readInterfaces, and the function pointer passed to std::any_of. In the header I update the struct, its operator==, the listInterfaces option type, the networkInterfaces member and the _readInterfaces declaration. I also need to check that tests building their own listInterfaces lambdas, and any QML-facing or other code that names the old free type without the class qualifier, are switched over. The free name no longer exists after this, and only the class-scoped alias keeps it.

The logic itself stays the same. Addresses starting with "169.254." or a lowercased "fe80:" count as link-local. The name heuristics still fall back to "Unknown". The toString format is unchanged. A test should build a controller with a listInterfaces stub that returns a few DeviceNetworkInterface values and confirm that networkInterfaceList exposes the same name, addresses and isLinkLocal keys. It should also check that DevicesController::NetworkInterfaceInfo names the same type. Ideally one unit includes both the platform header and this header to prove the clash is gone.